A step that retries against a server, such as listing, may keep trying and pausing for up to 60 seconds before it gives up. That is longer than wanted: a run should end sooner when a server stalls. All tries and pauses of one step should together end within 45 seconds. The give-up message should name that figure, and the per-try deadline should match it, so a stalled server cannot hold the run past it.

Today the retry rule's default cap is 60 seconds. In the traces, every try is handed a deadline at 60, and the give-up text says "gave up after 60 seconds and 3 tries". I'm lowering that default to 45 seconds. The new total in DownloadLimits is also 45000 ms, and I want the step cap to agree with it so both bounds read the same. The count of 3 tries, the 5-unit pause in the explicit-limits test, and the early stop on a refusal all stay as they are. Only the deadline figure moves, so those tests just need their expected traces to read try@45.

The cap test needs more than a number swap. It stalls each try and expects the third try to run past the cap. At 25 s a try, the second try would already end beyond 45 seconds once the 1000 pause is added, so only two tries would happen and the test would no longer pin the third-try case. At 20 s a try, the first two tries plus pauses finish inside 45 seconds and the third finishes past it. That gives "GaveUp after 3" and "gave up after 45 seconds and 3 tries". I'll update the comment to match. Any other caller or documentation that quotes 60 seconds probably still needs a look.